Reverse execution has no test that covers running with the peripheral model turned on (SimulatePeripherals). When a timer interrupt fires, the machine enters a service routine, the stack and interrupt bookkeeping change, and RETI later undoes part of that. I want it pinned down that reverse Go, reverse Go over Return and reverse Step Over cross these interrupts correctly. Each must leave the whole machine, peripheral state included, exactly as it was at the earlier point. Replaying forward must reach the same stop. Without this, reverse debugging of interrupt-driven programs could quietly go wrong.

The reverse run-control tests I have so far all run with the peripheral model off, so no interrupt is ever taken. That leaves a gap. With SimulatePeripherals set, a timer overflow vectors the CPU to 000B, pushes the return address, marks a routine as in service and bumps interrupts_taken. The RETI then pops and clears in_service. Those are state changes that no single instruction's normal undo record obviously accounts for. If the history records the interrupt entry badly, reversing would restore registers and memory but leave the peripheral block or SP wrong. Stepping backwards over a routine would also probably stop inside it instead of treating it as one unit.

I want a small program whose timing is easy to predict. The code jumps to 0030, sets TMOD to mode 2 (8-bit auto-reload), enables EA and ET0 through IE, and starts the timer. It then runs three nested DJNZ loops so that timer 0 keeps firing while the main code is busy. The routine at 000B just does INC 30h and RETI, so memory 30h counts completed routines. A program breakpoint on 000B gives me two forward stops. At the second one, memory 30h is 1 and interrupts_taken is 2. I snapshot the machine at the first stop so I can compare against it later.

The test should pin down four things. First, reverse Go from the second stop must land back on 000B with SameMachine and SamePeripherals both matching the snapshot. That means it goes back over the first routine's RETI and restores the whole machine, not just the PC. Second, reverse Go over Return from inside the routine must stop at the instruction the interrupt came after. That instruction is somewhere at or past 0038, and I don't hard-code it because the exact cycle is the model's business. At that point in_service must be 0, interrupts_taken 0, and SP back to 07. I record that PC for later. Third, going forward again must reproduce the first stop exactly, which shows the undo left nothing behind that changes the replay. Fourth, I clear the breakpoint, trace through INC and RETI back into the main loop, and then reverse Step Over. It must come back to the recorded interrupted PC in one step, with interrupts_taken back to 0. That checks the interrupt is treated as a single unit there too.

The edge cases are the ones the test already walks into. The interrupt entry is not a fetched instruction, so the reverse commands have to see the boundary between "before the interrupt" and "at the vector". The snapshot comparison also has to cover the peripheral block separately, which is why I check SamePeripherals as well as SameMachine. I end by calling Stop so the rig tears down cleanly.

Something outside the test also needs adjusting. The peripherals-recording benchmark currently times a run that includes the first touch of the history ring's memory. That cost is paid once per session, not once per run. I'll add one untimed pass beforehand that resets the machine, resets the history and does a Go, so the measured loop reflects steady-state recording.